A compiled chain trusts too much. A KinBody subclass can report joints that kovi.Joint would refuse, and a pickled state can hold anything. Examples are empty or repeated names, NaN or infinite transforms, an axis that is not unit length, or limits in the wrong order. Such a chain then gives nonsense instead of an error. Pickles are also written in the machine's byte order, so they do not mean the same thing everywhere. Batch calls to poses and jacobians scan every joint value before they look at a wrong `out`, and that scan runs on one thread only. Bad chains should be refused with a ValueError that names the joint. Pickles should be portable. Cheap argument errors should come first.

Today chain_from_body copies each joint's transforms, axis, kind and limits into a Chain, then calls read_link_names and plan_chain. Nothing checks the numbers or names on the way. That is fine for a body built only from kovi.Joint, which already enforces them, but not for a KinBody subclass that answers its own joints property. chain_from_state checks only that each limit pair is ordered and not (+inf, …) or (…, −inf). The name, transform and axis checks are missing there. Both paths memcpy doubles in native order, so the state bytes depend on the writer's endianness.

I want one check that runs on every finished Chain, whichever path built it. It should ask what kovi.Joint and kovi.KinBody ask of a body. Names must be non-empty and unique. The twelve entries of T_left and T_right must be finite. The axis must be finite with length within 1e-9 of 1. The limits must satisfy lower <= upper and must not be lower = +inf or upper = −inf. I write the comparisons in negated form (`!(a <= b)`) so that NaN fails them. For the axis I use three-argument std::hypot, so large components do not overflow. Uniqueness uses an unordered_map of string_view into chain.joint_names. The views stay valid because the chain outlives the map. The reserve can throw, so I turn that into MemoryError. Each message names the joint by index, since the name itself may be the fault.

In chain_from_body the check goes before read_link_names and plan_chain, so planning never sees a bad chain. In chain_from_state it replaces the old limit test. That test reported a generic "malformed joint limits". Now, when the check raises ValueError, I re-raise it prefixed with "Chain state: ", so the caller knows the fault came from a pickle and not from a body they made. Any other exception, such as MemoryError, passes through untouched. PyErr_GetRaisedException is recent C API, so I probably need to confirm that interpreter_compat covers it on older Pythons.

For pickles, I write and read every float64 explicitly as little-endian, through a small pair of helpers on byte offsets (27 numbers per joint, 16 bytes per limit pair). I do not add a version tag or a byte-order flag. States written before this were native-order, and every machine kovi has run on is little-endian, so old pickles still load unchanged and no format bump is needed.

In chain_poses and chain_jacobians I use the split JointValueRows API. read_shape checks shape and dtype cheaply. Then the `out` checks run. Then check_values(threads) converts the rows and scans them for non-finite values, on several threads with the GIL released. A wrong `out` is therefore refused before the costly scan. Because the scan drops the lock, another thread could reshape `out` meanwhile, so I check `out` a second time after the scan, before taking its layout with separate_from. Jacobians have no `out`, so they simply pass the thread count through.

Tests should cover several cases. A KinBody subclass reporting an empty name, a duplicate name, a NaN in T_left, an axis of length slightly off 1, and reversed limits should each raise ValueError naming the right index. A crafted state with the same faults should raise with the "Chain state:" prefix. The state bytes should equal the little-endian packing of the joint numbers, and a round trip should reproduce the chain. A wrong-shaped `out` with a Q containing inf should report the `out` error, not the value error. Poses and jacobians with threads > 1 should still refuse a non-finite Q.